The "Include subdirectories" tick box on the main window does not persist. Each start shows it cleared, whatever it was when the window closed. The choice should be saved with the other main-window settings and restored on the next start. Settings files that predate the choice should read it as cleared.

ApplySettings copies the stored record into the controls, and CollectSettings copies the controls back before saving. Both handle bypass through settings_.ViewResults and the hints box through TurnOffHint, but neither touches main_.subdirectories. So the tick is lost between runs. I'm adding an InclSubDirs flag to KestrinSettings, a matching key in the settings table, and a view method SubdirectoriesIncluded on MainView. CollectSettings reads the box through that method, the same way it reads bypass through BypassChecked. ApplySettings sets the box directly, like hints_off. The headless and fake views need the method too. DirSelectModel::Enter and CompareChoicesOf can then pick it up.

The key goes last in both the key table and the loading order. A file from before the key existed then simply lacks it, and the field keeps its false default. The default section gains "InclSubDirs=0". Tests should pin down three things: the key is written after SbsRp as "InclSubDirs=1", a save followed by a load changes no byte, and a missing key reads as cleared.